The escaping that every standard-error line gets (control characters and backslashes) lives only in the logging code. Other code that must show client-chosen text should get the same escaping without depending on logging. Existing callers of the logging version must keep working unchanged.

Today `log::appendEscaped` is declared in the logging header and defined next to `write`. It turns a backslash into two backslashes and any byte below 0x20, or 0x7F, into a `\xNN` form, so a client's value cannot start a line of its own. Code outside logging that carries such values would have to pull in the whole log module just for this helper. So I am moving the function into a shared place, `common/escape.h`, as `printxpc::appendEscaped`. I am deleting the definition from the logging source and carrying the body over unchanged. I could copy the loop instead, but then the two versions would drift.

In the log header I use a using-declaration rather than a wrapper, so `log::appendEscaped` names the same function and no caller changes. The new source file probably needs adding to the build targets that link logging. A test should check that the escaped output is byte-for-byte the same as before: a backslash, a newline as `\x0a`, 0x7F, and bytes of 0x80 and above passed through. It should also check that both names resolve to the same function.